Values read from config.ini can be any int, including the extremes. The ending's timeline overflows when that happens. The frame counter is incremented with no guard. The frames since the monologue are found by subtracting the configured end frame in int, which is undefined behaviour at the limits. The ending should behave sensibly at the ends of the int range instead of overflowing.

Today updateEndTheme does `++s.frame` on an int. A configured end frame at INT_MAX keeps the ending running toward that frame, so the counter can eventually go past INT_MAX. Later, `f - s.monologueEndFrame` is computed in int. With monologueEndFrame near INT_MIN, that subtraction overflows. Its result then decides when a staff-roll row is due, through the modulo by kRowFrames. I'll make the step saturate with base::addSaturated, as the volume code is doing now. That way the frame sticks at INT_MAX rather than wrapping negative, where it could match cue frames again or hit -1, the idle sentinel. I'll do the difference in std::int64_t, which holds any int minus any int exactly, so the sign and modulo checks stay right.

I'm not reordering the compare and step the way the score and player timers are being reworked. Here the frame has to advance before cues and the stopping check read it. The stopping rule is untouched: it stops only on logoEndFrame, and only when that frame differs from the other two end frames. A test should set the end frames to INT_MIN and INT_MAX in config.ini and run the ending. It should check that no row shows early and that the frame never wraps.